Under the application's style, a push button whose style sheet makes its background see-through already looks like an ordinary button. Other controls with a see-through background still look broken. Spin box buttons and slider handles come out as black blocks, and slider ticks, check box boxes and radio button circles are not drawn at all. This hits the controls lying over the colour panel in the wallpaper frame and in the other option panels. Under a see-through background, these controls should look exactly as they do without a sheet. Controls with a real background or border of their own should keep the sheet's look.

The program wraps the application's style, and the header comment of the style's test spells out what the wrapper promises. Button boxes share one icon per dialog button, drawn as the style's own. A push button whose sheet makes its background see-through is drawn as an ordinary button. Everything else about the style stays as it was, and wrapping twice wraps once. Spin boxes, sliders, check boxes and radio buttons fall under "everything else", so the unwrapped sheet handling draws them. With a transparent background, that handling paints the spin box buttons and the slider handle as black blocks and leaves out the ticks, the check box's box and the radio button's circle.

The fix is to widen the push-button rule to these four kinds of control. When the background is see-through, the wrapper lets the base style draw the face. I am keeping the same test that decides "see-through" for push buttons rather than inventing a new one. It has to catch `transparent`, a colour with zero alpha such as rgba(200, 30, 30, 0), and odd spacing like "background-color:   transparent;". The sheet can also sit on a frame holding the control rather than on the control, because that is how the wallpaper frame sets it. So the check has to look at the sheet the control actually inherits, not only its own.

Some sheets must not be taken over. A solid colour such as rgb(0, 0, 255) keeps the sheet's drawing. So does a half see-through one such as rgba(0, 0, 255, 128), and so does a sheet with no background at all, only a `color`. A spin box with a border of its own is drawn by the sheet alone even when its background is transparent. For all of these, the wrapped style must draw the same pixels as the plain style.

To pin this down, I am adding a helper to the style test. It puts the control over a white label, as the wallpaper frame's controls lie over the colour panel, and can set the sheet on the control or on a holding frame. A test then compares three drawings: the sheeted control under the wrapped style, the sheetless one, and the sheeted one under the plain style. The first two must match, and the third must differ from them, so the test shows the problem is real for the plain style. A second test covers the painted cases and requires the wrapped drawing to equal the plain drawing.

Two sources of flakiness need care. A focused control's highlight depends on what held focus before, so each control gets `Qt::NoFocus`. The style also draws a slider's ticks in another colour when the groove comes from its pixmap cache, so I clear `QPixmapCache` before every grab. For the spin box I compare only the inside of its rect, inset 3 px on each side, because the rounded corners blend with the see-through field and would differ regardless.

Beyond the unit test, the panels test should walk every option panel, each colour page and the line highlight panel. At each stop it looks at the spin boxes, sliders, check boxes and radio buttons in view, so the real window shows proper faces too. I still need to check the `face_kit` helpers it relies on.